The raw-file benchmark source does not match the project's formatting style. Two statements break lines in a different way than the formatter would: the temporary home path in RunOnce and the per-step growth printf in main. This makes format checks fail or creates noise in later diffs. It should be reformatted to the standard style with no change in behaviour.

RunOnce builds a per-run home directory string from the temp directory, the process id and the run number, and appends a trailing slash. main prints, for each step between sizes, the growth factor, the time ratio and the per-file cost ratio. Both statements work. The problem is layout only. The home expression is aligned under the opening parenthesis. The printf arguments are wrapped after the format string, even though growthN still fits on that line. This is probably how the configured formatter disagrees with the hand layout, likely because of the column limit and its continuation-indent rules.

I rewrap both statements the way the formatter lays them out. The home initializer starts on the next line with continuation indents, and growthN joins the format string line. Tokens, the format string and the argument order stay identical, so the output text and directory names do not change. No test is needed beyond the build and the format check passing. The rest of the file probably still needs a formatter run to confirm it is already clean.